The command-line tool writes its stderr messages in several shapes. Some lines carry the "popwright-cli: " prefix and some do not. Some name the file and some do not, and a file that cannot be read can produce two lines. Scripts need one line per message in a single predictable format that names the file, with warnings marked apart from errors.

In this export command, ValueError writes its own "popwright-cli: " prefix. The failed WritePatternFile branch writes only msg::kFileOpenFailed for DXF or msg::kFileSaveFailed otherwise, with no prefix and no output path. The shared card reader writes bare messages, and for a card that is too new it writes both the version message and the could-not-read message. The render and thumbnail commands have their own one-line reader that adds the prefix and path and folds newlines. Every command builds its own formatting, so the messages drift apart. I'm putting a shared PrintError/PrintWarning helper in CliMessages. It writes "popwright-cli: [FILE: ]message", and a warning also gets "warning: ". The helper has to flatten multi-line messages like kVersionTooNew into one line. Every command will route through it, and the duplicate reader goes away.

Here ValueError passes an empty file, and the write failure passes request.out. Tests should pin the exact full line, including the output path, for each extension's write failure, and check that a too-new version now yields a single prefixed line.